Sega CD dumps that come as an .img file, with either a CUE sheet or a CloneCD control file (.ccd/.sub) beside it, can't be picked from the open dialog. The program also treats them as unknown files rather than disc images. The dialog should offer .img in every build, and such sets should be read and reported as IMG+CUE or IMG+CCD. As with BIN+CUE, their own sheet should mean no generated one. An .img that nothing claims, such as a floppy image, should still be passed over.

Today OtherKindsFilter builds the dialog's second entry only from what the build's libraries allow: 7z and RAR, then CHD. It returns an empty string when neither is compiled in, so a minimal build offers only the ISO/BIN/RAW/ZIP entry. ReadImageHeader counts a file as known only if its container is readable or it is iso, bin or raw, so an .img never gets its header read. The image-format label and the "turn off CUE generation" path also know only BIN+CUE. I'll always add "CUE+IMG and CloneCD images" with the IMG pattern last in the second entry. That makes the entry never empty, so the empty-check goes away. I won't accept every .img: it is a generic extension, so I'll take it as a disc only when a sheet or control file in the listing claims it. That is why ReadImageHeader now needs the folder listing. ShownImageFormat also needs the Files to look at the set, and IMG+CUE and IMG+CCD should both switch off CUE generation.

The dialog test has to pin down the exact filter string in all four build combinations. IMG is appended after the others in both the label and the patterns, and with no optional libraries the entry is just the IMG one. A dry-run test over a shelf of clone, cued and floppy .img folders should show the claimed sets in the database and say nothing about the floppy.